The font file test writer keeps its own copies of the font format's version (201) and per-glyph record size (22) and writes the "OVFNT" magic as a literal. These can drift from what GUIFont actually reads. The writer should follow the reader's definitions so test fixtures stay valid when the format changes.

Today FontFileWriter declares its own Version of 201 and RecordSize of 22. Its Build passes the literal "OVFNT" to VersionedFileWriter::Build. On the engine side, GUIFont already exposes FileVersion, but the reader keeps a private RecordSize of 22 and compares the magic against a literal too. So the format is defined twice on each side. If someone bumps the version or widens a record in GUIFont, the writer keeps producing old files and the tests quietly exercise a stale format. I would rather make GUIFont the single owner: give it FileMagic and FileRecordSize next to FileVersion. Its internal constants and magic check then use those, and the writer drops its copies and reads them from GUIFont. The other direction, with the reader depending on content code, is wrong.

The header comment on FontFileWriter changes to name these constants instead of the numbers. Build's reserve and header call change with it. The same cleanup is probably worth doing for the map, profile and high-score writers.

A test should pin that a built file loads through GUIFont::ReadFile. It should also check that the body is 4 bytes plus FileRecordSize bytes per glyph.